When a socket frame ends partway through a length-prefixed message, the push decoder drops the whole frame as not length-prefixed and falls back to reading loose pieces, so messages get lost or misread. Frames that end in an unfinished message should keep their complete messages and hold on to the unfinished start so a later frame can complete it.

Today parse_ws_frame asks split_length_prefixed for a list of messages. If the last run in the frame is cut short, the split fails entirely, and the reader falls back to read_pieces on the raw text. The complete messages before the cut then lose their framing. The split is being reworked to return the complete messages plus the unfinished tail. Here I iterate split->messages and record split->unfinished on the ParsedFrame through a small keep_unfinished setter on FrameReader. I don't try to glue frames together inside this function. Carrying the unfinished start across frames probably belongs to a stateful stream wrapper that feeds the next frame's text back in.

The rule for when bare digits count as the start of a run, and what is malformed, lives in the split, not here. While I'm here I also rejoin a wrapped condition in read_piece onto one line. Tests should pin down two things. First, the complete messages plus the unfinished part cover the frame exactly. Second, ParsedFrame::unfinished matches what the split reports. Reading a frame cut in two should leave nothing unfinished on either ParsedFrame and keep the carried start within its limit.